The benchmark reporter records wall-clock time per iteration for each run. On a shared build machine the recorded numbers mostly reflect load from other processes rather than our code, so comparisons between runs are noisy and misleading. The remembered per-run times should reflect the benchmark's own work.

TMerkenderBericht wraps the console reporter. For every iteration run without an error, it stores a time per benchmark name in `zeiten`, and then passes the runs on to ConsoleReporter. Right now it stores GetAdjustedRealTime, which is wall time. When other jobs compete for the CPU, our benchmark thread gets descheduled, and that waiting time lands in the number. Whatever later reads `zeiten` (probably a comparison or threshold check) then judges machine load instead of the code.

The simplest fix is to store GetAdjustedCPUTime instead. It is still adjusted per iteration, so the units and the keys stay the same. The console output is unchanged because it still goes through the base reporter. One caveat: for multithreaded benchmarks, or code that mostly waits on I/O, CPU time can differ a lot from wall time. It is worth checking that none of the benchmarks being compared depend on that. I am also updating the class comment to explain why CPU time is used. A check should confirm that the values stored in `zeiten` match each run's CPU time.